Terminal failures are reported as bare strings: open() returns an optional text, and a closed terminal carries an error text. The rest of the program reports faults with its own error type. Terminal failures should use that same type, so callers can pass them on unchanged.

Right now the Terminal interface in this header reports failures as plain text. open(bool mouse) returns std::optional<std::string>, empty on success. TerminalInput carries a std::string error whenever its kind is Closed. The project already has Error in base/error.hpp, with Error::fault and an empty default. Screen::run also hands back an optional string, and the dialogs that call it want Result and Error so they can return a failure instead of panicking. Every one of those callers has to turn a string into an Error first. So I'm changing open to return Error, empty meaning success, and giving TerminalInput an Error field in place of the string.

Every implementation has to follow: Tty, MemoryTerminal and its borrowed wrapper, and BenchTerminal. The wrapper forwards; each of the others returns Error{} on success and Error::fault(text) where it used to return literal text. MemoryTerminal's stored openError_ becomes an Error and is checked with empty(). Tests should check two things. An open that succeeds yields an empty Error. A scripted open failure or an exhausted script comes back as a fault with the same message as before.